When a bundle is rebuilt from an earlier one that shares its entries, it gets its own function table. The plans made for the earlier bundle's messages then can't be carried over and are all rebuilt. The rebuilt bundle should be able to use the very same functions as the earlier one. Adding a function to either bundle must still leave the other untouched.

Today Bundle keeps its functions in a map it owns outright. Two bundles can never answer the same Function object, and nothing can tell whether their functions are the same. So a plan made against one bundle can't be trusted in another, even when both come from the same key and registry. I'll hold the map behind a shared_ptr so a bundle can take another's table. Sameness then becomes a pointer comparison. Deep-comparing functions isn't an option, since they're callables.

Because the table is shared, add_function has to copy it when use_count exceeds one. It must check for a duplicate name first. Otherwise a rejected add would pointlessly break the sharing. The rebuild path in the runtime calls the sharing method before holding the previous resources.

The test should pin several points. Shared bundles return the identical pointer. A duplicate add fails and still shares. A new add un-shares, the first bundle doesn't see the new function, and the second keeps the old one.